The run report gives per-orbit rates for semi-major axis, eccentricity and periapsis longitude, but no uncertainty for them. It also does not say which kind of run produced it, and it always carries a delay record even when the main loop kept none. A batch error budget and a JSON report need honest standard errors, the scenario, and a delay record that can be absent.

Right now ElementRates holds only three optional slopes. When enough orbits were recorded, RunAnalysis::finish fills them from the fitted lines; otherwise it falls back to start/end differences divided by the elapsed time over the starting period. The precession report already has a stdError, but the element rates do not. So a budget that combines companion runs in quadrature has nothing to combine for daPerOrbit. RunReport also holds DelayStats by value and defines that struct in this header. That means a report built where the main loop kept no record shows zeros that look like real measurements.

I'll add a nested StdErrors with three optionals, filled from each line's slopeStdError. They are meaningful from 3 orbits on and left empty on the start/end fallback, since a two-point difference has no residuals. DelayStats moves into the run header, because the main loop owns it. The report takes it as std::optional, and the JSON writes nulls when it is missing. I'll add a Scenario field, taken from whether turns were counted, so readers know what an orbit means. Tests should pin down three things: the standard errors are null on the fallback, the delay is null when there is no record, and the budget equals the differences of its companion runs made alone.